Reading a PST file is slower than it should be, and part of that is in the bounds check that guards every byte-level read. Today every read carries the full error-message construction inline. The wanted outcome is that the common in-range read stays cheap while an out-of-range read still throws the same descriptive error.

Right now CheckRange tests whether offset exceeds the buffer size or whether size exceeds what remains after offset. The failing branch builds the whole message inline, joining several std::string and std::to_string pieces and then throwing Error. Since CheckRange is inline and sits under every field read, each call site probably pulls that string-building and throw code into the hot path. That bloats the code and can keep the compiler from treating the check as one compare and branch. I'm working on other read-path costs in the same pass: the CRC, the page cache, and binary search in B-tree pages. So trimming this check fits with that work.

I'll move the message building and the throw into a separate function marked noreturn, cold and noinline. It takes the buffer size, offset, size and what, so the message text stays exactly as it is now. I'll also mark the branch [[unlikely]]. The condition itself stays the same, including the subtraction order that avoids overflow. A test should still check that an out-of-range read throws with the same wording, and that an exactly-fitting read at the end of the buffer does not throw.